The tag directory manages its own big arrays. Its headers and group members sit in a special growable block array. Its id hash table gets raw memory from the native block allocator, through a hand-written deleter. This is a second, bespoke storage path beside the large-page vector the rest of the code is moving to, such as the list model's entry indexes. It is harder to follow and to keep correct.

The directory should hold all of these arrays in that one ordinary container, still backed by large pages. Reading, appending, lookup, type mapping and clearing must behave exactly as before, and clearing must still give the memory back.

Today `headers_` is a `BlockArray<TagHeaderBytes>`. It carries a hidden distinction between reserved room and listed entries: `roomFor` hands out space past the end, and `extend` makes that space count. `readEntries` reads straight into that room, and `listUpTo` extends one entry at a time so the observer sees each new list line. `members_` and the type index's `pairs_` are the same kind of array. The slot table in the id hash grabs memory through `native::allocateBlock`, fills it with `kEmpty`, and frees it through a `Release` deleter. That is the only reason `native_file.h` is included here.

A plain large-page vector has only one size, so the listed/room split has to move into the directory itself. I keep a `count_` of listed entries and let `headers_.size()` be the capacity. A private `roomFor(more)` returns `headers_.data() + count_`. When fewer than `more` slots remain, it first grows through `reserve` to the largest of `count_ + more`, twice the current size, and a small first capacity of 16. Doubling keeps single-entry appends amortised, and the floor avoids tiny steps at the start. `reserve` only grows, and I rely on `resize` keeping the headers already there, as a vector's does; that is worth a quick look at the container. It still builds the `TypeIndex` only if none exists yet.

Everything that asked the array for its size now has to use `count_`: `checkFollows`, `listUpTo`, `entryAt`'s bound, `mapTypes`'s coverage check, and `entryCount` in the header. This matters for short reads. `readAt` may fill fewer whole headers than asked, and `count_` advances only by `whole`. The rest of the capacity holds bytes that must never count. The `std::out_of_range` in `entryAt` has to test against `count_` and not the vector's size, or it would hand out entries that were never read.

In the hash table, `allocate` becomes `slots_.assign(size_, kEmpty)`, and the deleter struct goes away. In `grow`, the old table is moved out into a local of the same vector type before reallocating, so it stays readable while its keys are placed again. `takeGroups` now builds `members` as a fresh vector of `pairs_.size()` elements in place of release/reserve/extend. The group spans are taken from it as a `std::span<const GroupMember>` after it is filled. `seen_` is still reset first to make room. The spans point into `members_`, so nothing may reallocate it afterwards. That holds, since it is only replaced when the groups are rebuilt or cleared.

For `clearAll`, a plain clear would keep the capacity. I assign empty objects to `headers_`, `members_` and `groups_` so their memory is released, and I reset `count_` to zero. The assignment to `groups_` also stands in for the old clear plus `shrink_to_fit`.

Tests should cover several cases. One is reading a batch where `readAt` returns fewer whole headers than asked; `entryCount` must match what was read, and `entryAt` just past it must throw. Another is appending single entries past the first 16, then mapping types and checking the groups' members. Clearing and then reading a new directory should start again from position checks. The id table should also be exercised far enough to grow, with lookups still correct afterwards.